The display scheme's fields still carry the old names Color, CurColor and CustomColor. These read like single colours, not a scheme number and two colour tables, and they do not follow the lower-camel naming now used for state and trade-input fields such as buyPrice and market. I want the scheme's members renamed to say what they hold, with the same naming style as the rest of the code. The settings file format and all behaviour should stay exactly as they are.

DisplayScheme has three members. Color is the saved scheme number. CurColor is the table currently shown, and CustomColor is the user's own table. FillFromNumber fills the two tables from a preset or from the file, and SetFromSaved fills them from a preset or from the custom table. SlotColor reads the custom table. The settings reader and writer, the form code and the tests all use these names. Other state members are also moving to lower-camel names like buyPrice, market and type. I'm renaming these to schemeNumber, colors and customColors so that each name says what it holds. This has to be a pure rename. The settings file keeps the key "Color=" and the "SColor" keys, so saved files read and write the same bytes. Only the C++ identifiers change.

Every use of the old names must change in the same step, or the build breaks. That covers the scheme functions, SaveItems and ReadSettings, the places in Form1 and Form3 that use the scheme, and the tests. In this test file, the damaged-file test checks schemeNumber against the expected colour index. It checks colors against an empty table when the index is negative, and against kPresetSchemes[0] otherwise. The foreign-encoding test sets customColors before calling SetFromSaved(4) and compares schemeNumber with the GBK twin. No new tests are needed. The existing ones should pass unchanged, and that shows the rename did not change any behaviour.